ReplaceFileContents keeps its own temp-file, fsync and rename routine, and it repeats the name handling of CreateForWriting: backslash separators, the Shift_JIS-to-UTF-8 spelling, and the case-insensitive lookup. The project already has an atomic file writer that other code can use. Two copies of the name handling can drift apart, so a replace and a plain create could end up writing to different disk files. Two copies of the crash-safe write mean the guarantee has to be kept right in two places. ReplaceFileContents should keep its promise that the file holds either all of the old content or all of the new, and should target exactly the file CreateForWriting would.

CreateForWriting and ReplaceFileContents both build the disk path the same way. They swap '/' for '\\', convert an invalid-UTF-8 name from CP932, map to disk separators, and fall back to the plain path when ResolveIgnoringCase(diskPath, true, target) fails. After that, ReplaceFileContents does its own work. It opens target + ".tmp", writes, flushes, fsyncs and closes the file, then renames it over the target. On any failure after the temporary file is opened, it unlinks that file and returns true; if the open itself fails, it just returns true. It clears Cache() only after a successful rename.

I'll pull the path building into one function that returns the resolved target. CreateForWriting will open that path with "wb", and ReplaceFileContents will pass it to WriteFileAtomically from AtomicFile.h. Letting CreateForWriting call ReplaceFileContents, or the other way round, doesn't work, because one hands back an open stream and the other must never expose a partial file. Sharing only the path step keeps both callers on the same file. Keeping the atomic write in one place means the temp-name and fsync details are no longer ours to maintain. The path function needs a header declaration. The comment on ReplaceFileContents should point at CAtomicFile instead of describing a rename it no longer does itself.

Before relying on WriteFileAtomically I need to check that it returns true on failure, the same convention as here. I also need to check that it leaves the old file untouched and removes its temporary file when it fails. Cache().Clear() stays on the success path only. A test should cover four things. A replace changes the content completely. A replace through a CP932 name lands on the same file as its UTF-8 spelling. A differently cased name reuses the existing file. A failed write leaves the old bytes in place with no leftover temporary file.